Two new question sets, a German one ("Allgemeinwissen") and a Spanish one ("Cultura general"), are joining the game. The shipped-set tests only check Default, Pictures and Family, so the new sets would ship unchecked and fail the check that every set in the tree has rules. They need the same size and per-rung checks as Family, and their test names must be valid.

The shippedSets table holds one SetRules entry per set in the tree: name, total count, per-rung counts from perRung, a picture figure and a flag. EverySetInTheTreeIsChecked fails whenever a set in the tree has no entry. Allgemeinwissen and Cultura general are both 300-question sets shaped like Family, so each gets perRung(20, 20, 20), a picture value of 0 and true. The array size goes from 3 to 5. Copying Family's rules is what I intend, and the rest of the suite applies them unchanged.

The catch is the name generator of INSTANTIATE_TEST_SUITE_P. It uses the set name as the test name, but gtest accepts only letters, digits and underscores, and "Cultura general" has a space. I map every character that std::isalnum rejects to '_', casting to unsigned char first so that non-ASCII bytes don't hit undefined behaviour. This turns the Spanish set into Cultura_general and leaves the existing names as they are. A short comment records the rule. I should check that this file includes <cctype> and <string>. The test for this is that both sets instantiate under valid names and pass the count, ladder and byte-for-byte copy checks.